The sources have drifted from the project's clang-format style. Includes are out of order, and line wrapping is inconsistent: some lines are too long, others are split early. Run through the formatter, files come out different, so unrelated whitespace churn lands in real changes. The whole tree should be brought in line with the formatter, with no behaviour change.

In the app source, the includes are kept in alphabetical order, but "events/Scheduler.h" sits after the gui/frame headers instead of before them. The lambda passed to the CDialogInterface constructor, which returns the station engine's mediaDir or an empty QString, is also laid out as a three-line block. The formatter wants it on one line inside the call's arguments. Neither is a real problem; the file just doesn't match what the formatter produces. The same holds elsewhere: wraps in function signatures, constructor initialisers, trailing comments and test tables all differ from the current style.

Rather than hand-edit each spot, I'll take exactly what clang-format emits, even where the result reads oddly, such as `struct stat before` followed by `{}` on its own line. That way a format check stays clean. Moving the Scheduler include could break the build only if some header relies on an earlier one, so I'll rebuild to confirm. No behavioural test applies. What should pin this down is a format check over the tree reporting no differences, plus the existing test suite passing unchanged.